When a second Orvo is plugged in while the first one's update is still running, the updater gets confused. It can write the database downloaded for the first Orvo to the second one. Or, after the first succeeds, it keeps waiting because "a device is still attached", so the second one is never updated. Each Orvo should get the write meant for it. After that, the updater should wait only for that Orvo to be pulled, and then pick up the next one in a fresh cycle.

Today every presence check in UpdateWorker goes through operations_.FindDevice(), which reports whether any device is attached. Discovery probably also moves DevicePath to the most recently enumerated one. Write() calls FindDevice() before writing, so a second Orvo plugged in after identification can become the target of a database fetched for another serial. WaitForUnplug() loops while FindDevice() is true, and the view's RemovalTimer rule uses the same test. So the worker never leaves the first cycle while the second Orvo stays connected.

I'll record the path in cyclePath_ once WaitForDevice finds a device. I'll also add a pure query, IsAttached(path), to CycleOperations, which DfuDeviceCycleOperations passes through to CDfuDevice. In Write(), if the recorded path is still attached, I restore DevicePath to it. Only otherwise do I fall back to FindDevice() and the reconnect wait, and then I re-record the path. I'm keeping the re-identification that already follows, so a device swapped at the same path is still caught. WaitForUnplug publishes cyclePath_ in signals_.UnplugPath and waits only on that path. ViewTimerRules' RemovalTimer case must check isAttached(UnplugPath) instead of findDevice(). The fake operations need several devices keyed by path, with the last one plugged winning discovery. Tests should pin down three things: the first serial is the one upgraded, only one download happens while both are attached, and after the first is unplugged the second is upgraded and UnplugPath names its port.